On machines without Tahoma, the About dialog's labels fall back to whatever the default widget font is. That font is usually wider than the layout was drawn for, so text in the fixed-geometry labels can clip or wrap. The labels should pick a metric-compatible narrow face at 8.25 points, as the other dialogs already do, so the layout holds up everywhere.

Right now labelFont in the About dialog checks QFontDatabase::families() for Tahoma. If Tahoma is present, it builds an 8.25-point normal-weight Tahoma. If not, it returns the label's own font unchanged. That gives the desktop face at the desktop size, which is wider than what the fixed geometries were measured against. The dialog-font helper already holds an ordered list of narrow faces: Tahoma, Liberation Sans, Arial, Nimbus Sans, Helvetica, and then the desktop family. It sets that list with setFamilies, so the first face present wins. Its dialogFont, though, is fixed at 7.5 points. I'll generalise it into narrowFont(pointSize), which also forces QFont::Normal weight, and keep dialogFont as a wrapper at 7.5.

The About labels then call narrowFont(8.25). The private labelFont goes away, and so does the QFontDatabase include, since the family lookup now happens in the helper. Because narrowFont starts from QApplication::font() and not the widget's font, any per-widget font inheritance no longer applies. I should check that nothing relied on that. A test should pin down that the label font asks for 8.25 points at normal weight, that its family list starts with Tahoma, and that dialogFont still gives 7.5.